The access test that checks where the access rules run still looks for access_auth in the old processors table at PROCESSOR_ACCESS. The rules are now registered as a named step of the pipeline's access phase. The test should check that they show up there, so it tests how the code actually wires them.

Today the test walks processors.entries() looking for a Processor whose function is access_auth and whose stage is PROCESSOR_ACCESS. The policy code now wires its steps through pipeline_add. In request_phases_add, "access rules" goes into Phase::access as a lambda wrapping access_auth, which returns Verdict::answered when access_auth returns 1. So the old test checks a registry that is no longer what runs the rules. The pipeline steps probably only exist after the policy layer installs them, which is why other suites are starting to call policy_install in SetUp.

The new test calls policy_install and then checks that pipeline_table() contains "access rules", printing the table if it doesn't. Matching on the label is simpler than comparing function pointers, because the registered step is a wrapper lambda, not access_auth itself. The catch is that it checks only that the name appears somewhere in the table, not that it sits under the access phase. The test needs policy/policy.h, and probably http/proto_http.h to go with it.